The state round-trip checks rely on a random walk of keys, box texts and frames. A save fault that only one key reaches can slip through on an unlucky seed. They should catch such faults on every seed, and a failure should say which steps led there.

Today state.walk_round_trip and state.save_before_frame each take a random walk of keys, input-box texts and frames, then compare the saves. A fault reachable only through one specific key, such as the B key turning on something the loader forgets, is found only if the seed happens to press it. I want each check to first go through every key the module takes, with and without modifiers, and every box it opens with typical and edge texts, checking after each step. Only then does it do the random walk. When a check fails, it should list the walk's steps. I prefer a full walk ahead of the random one over a longer random walk or more seeds, because coverage should not depend on luck.

The battery descriptions in this file need rewording to say this. The real work is in the checks themselves. A new test module, checkmod_badon, ignores its ON line on load. A test should run it with seeds 1, 2 and 3 and confirm that the check fails every time. The last listed step should name key 0x30, and it should appear on the terminal, in the JSON details and escaped in the JUnit file. checkmod_badon should also be expected to fail both state checks.